A person's record of their time on line, and the prices file with it, are made readable by the group and by everyone else. Databases this program makes, and their backup copies, should be readable and writable by the owner only. A file that already exists should keep its mode.

Today `CreateTableFile` builds the table in a temporary file. Before renaming it into place, it gives that file owner read and write plus group read and other read. So every new database is world-readable. SQLite probably makes the journal and index files with the database's own mode, so they inherit the same openness. The fix belongs at the point where the mode is set: the temp file gets only `ReadOwner | WriteOwner`. I don't want to rely on the process umask, which varies between setups. I also won't touch the mode after the rename. `QFile::rename` never replaces an existing file, so when a file appeared meanwhile we use that one, and its mode should stay as its owner left it.

Other places that make databases need the same owner-only rule. A small helper next to `SqliteDatabase` can apply it, and the backup copies and the prices database still need a look. In this test I will check that a freshly made data file has no group or other read or write bits. The branch guarded by `empty` probably starts from a file that already exists, so I skip the check there. A separate check should confirm that backup copies and `tarif.db` are not readable by others.